Loading a large project file costs more than it should. Before the file's bytes are read in, the whole buffer is first cleared, so every byte of a big project is written twice, once as zeros and once from the file. Checking each element's attributes against the names it may carry also pays a copy through the library on every element. Project loading should do only the work it needs, with no change in behaviour: the same limits, the same handling of a file that grows while it is read, and the same error messages and positions.

Right now ReadProjectFileText sizes a std::string to the size fstat reports, reserving one extra byte for the parser's terminator, and then reads into it. The resize is the waste: a string's resize fills the new bytes with zeros before read overwrites them, so a project near kLargestProjectFile gets its megabytes written one extra time. A string offers no way to get uninitialised room, so I want a small buffer of my own that holds a unique_ptr<char[]>, the bytes in use, and the capacity, with a fixed rule that size is always less than room, which keeps one byte free for the terminator.

That rule is what lets Reader::Read drop its push_back('\0') and just write the NUL at data()[size], then pass size + 1 to load_buffer_inplace, exactly as before. NoteLineEnds still scans only the bytes of the file, up to size, so line numbers and the rule that an error at the end lands after the last line end stay as they are. Reader takes the new buffer by reference where it took the string, and LoadProject holds it in place of the string.

The read loop has to keep its handling of a file that has grown since fstat. Past the expected size it reads into the 64 KiB side array and, after checking kLargestProjectFile, appended to the string. I replace that append with a Grow that keeps the bytes already read and makes room for the wanted count plus the terminator, taking at least twice the current room so repeated growth stays amortised, then a memcpy and an update of size. Grow copies only size bytes, not the full room, and returns early when the wanted count already fits. If the file shrank instead, size drops to have at the end while room stays the same, so the rule still holds. An empty file allocates one byte, just enough for the terminator.

Then Attributes. Its constructor takes an initializer_list and std::copies it into names_ on every element, which adds up on projects with many elements. A template over a reference to a const char* array of size N gives the count when compiled, so a plain loop copies the names and a static_assert checks that N fits names_. Braced lists of literals should still deduce N, so most call sites probably compile untouched, though I still need to look over all of them. An empty {} cannot deduce an array of size zero, so I add a separate constructor for an element with no attributes and change the section check in Read to use it. The matching loop moves into a private Match that both constructors call, unchanged, so the unknown-attribute and "twice" messages read the same.

I thought about reserving and reading into a vector, but a vector's resize clears its bytes too, and filling it with reads from the side array would add a copy for every chunk. The hand-made buffer is small, and its one rule is easy to check.

Tests should pin down that a project loads the same as before, including an empty file, a file whose last byte is not a newline with a well-formedness error at the end (the reported line must not change), and the "too large" error. If the suite can feed a file that grows past its fstat size, it should check that every byte arrives in order across a Grow. For attributes: an unknown one, a repeated one, and any attribute on a section element still fail with their present messages.